When a file has only sound and no pictures, the audio device still wakes every 20 ms or so to fill a small buffer. That wastes CPU and power for no benefit. For audio-only playback the device should be allowed to sleep longer between callbacks. The level bars must keep updating smoothly, and playback with video must keep its fine-grained clock.

Today bufferSamples() depends only on the rate: 512 samples at 24000 Hz or below, otherwise 1024. That is about 20 ms, so the audio clock advances in steps no coarser than that for video sync. When nothing is on screen, that granularity buys nothing, and the callback thread just wakes more often than it needs to. I will give open() an `alone` flag, store it in m_alone, and move bufferSamples() out of line. With pictures it keeps the old rule. Alone, it doubles from 256 while twice the size still fits in m_rate / 20. The result is the largest power of two within 50 ms, and I choose 50 ms because that is the period at which the level bars request a spectrum block. A larger buffer would leave some blocks with no new sound. At very low rates the result stays at 256.

Every caller of open() has to pass the flag, probably from whether the stream has video, and that still needs checking. m_latency probably depends on the buffer size, so it should follow from the new value. A test should pin the alone sizes: 2048 at 44100 and 48000, 1024 at 22050. It should also pin that the non-alone sizes stay 512 and 1024.